A worker that has been idle as a core thread can exit almost at once when it becomes an extra thread above `coreThreads`. This happens when more threads have started while it slept and a wake-up finds the queue empty. The idle-timeout clock for it runs from the moment it first went idle, not from when it started waiting as an excess thread, so it gets less than the full `idleTimeout` and the pool shrinks too early. Each excess worker should get the full timeout. Separately, `post` and `postAll` duplicate their queueing logic; they should share one path with identical behaviour.

In `workerLoop`, each pass of the outer loop sets `deadline` to now plus `options_.idleTimeout` before the inner wait loop. Inside that loop, a thread waits with `cv_.wait_until(lock, deadline)` only while `live_ > options_.coreThreads`. Otherwise it does a plain `cv_.wait`. The deadline is fixed when the thread goes idle. A thread can sleep as a core thread for a long time, and `live_` can grow past the core count in the meantime. When a notify or spurious wake finds the queue still empty, the thread takes the timed branch against a deadline that has probably already passed. It times out at once. I will make the deadline a `std::optional` and set it the first time the thread waits as an excess thread. From then on it stays fixed, so spurious wakes do not keep extending the timeout. The deadline stays local to one outer pass, so a thread that runs a task and goes idle again gets a fresh one. I could also reset the deadline on every wake, but then repeated wakes would keep an idle excess thread alive forever.

The other problem is duplication. `post` (after its batching path) and `postAll` each take `mu_`, check `stopping_`, push onto `queue_`, call `wakeLocked`, poke the monitor if `monitorIdle_`, swap out `finished_`, notify, then join the reaped threads. `post` turns `wakeLocked(1) > 0` into a bool and notifies at most once. Notifying once per signalled sleeper gives the same result. I will add a private `enqueue(tasks, count)` that returns false when stopping, and declare it in the header. `post` returns its result and `postAll` keeps ignoring it. The empty-vector early return in `postAll` stays.

Tests should check that a thread which idled as core, then became excess, waits roughly the full `idleTimeout` before exiting. They should also check that `post` after stop returns false, and that `postAll` wakes enough workers for a batch.